The "show" button in the plug-in info window cannot reveal a plug-in file whose name is not valid UTF-8. The name goes through a QString, which leads to no file, so the user is told the file cannot be found. The file should be shown in the file manager.

The app now reveals files only through Revealer::revealFile, which takes a QString. A name that is not valid UTF-8 has no QString that leads back to it, so MostraFilePlugin can never reach such a file. The file is given to the file manager by its real bytes through a revealNativeFile method on the Revealer interface, with a matching revealNativeFileOrTell. MostraFilePlugin gains a QByteArray overload. The info window keeps the bytes next to the label and uses them only while the label still decodes to the same name. The shell command also takes byte arguments, run off-thread, because QProcess takes text only. Making revealFile's QString carry bytes instead is not workable for the same reason.

Because the interface gains a pure virtual, every Revealer must implement it, and that includes the test double in this file. FakeRevealer records the raw bytes in revealedNative. It also puts their decoded form in revealed, so existing checks on revealed keep passing whether a call came by text or by bytes, and the raw list can still be checked separately. The value of works is returned in the same way, so the "no program" message can be tested. A test should pin down that the bytes reach revealedNative unchanged, including invalid UTF-8. It should also check that names with a slash, ".", "..", an empty name, or a missing file bring up the "could not be found" message.